The car-list file code (reading and writing the game's carlist.sav) sits under the workbench's shared folder, yet the installer wizard uses it too, and so do the tests for both. That makes the installer look as if it depends on the workbench. The code should live in a neutral place of its own that both tools, and their tests, include from there. Every test that uses it, this installer install-page test among them, must keep building and passing unchanged. While these files are touched anyway, the long lines should be rewrapped to match the project's formatting.

This test file exercises the installer wizard's install page: the optional-parts ticks, backups, twin rows, and a maps name with a folder part. It pulls in the car-list reader and writer from workbench/shared/car_list_file.h. The installer has no business reaching into the workbench's tree for a file format that both programs share. The same header is included the same way by the end-to-end modder-to-player test, the swap engine tests, the wizard start-step tests and the car-list file's own unit test, so the dependency runs through the whole test suite.

The cause is only where the code sits. Its behaviour is fine. I could leave it in place and add include paths so the installer finds it, but that hides the coupling instead of removing it. Copying it into the installer would give two serializers that drift apart, and the byte format has to match exactly for both tools. The right fix is to move it into a small component of its own, cardata, and include it as cardata/car_list_file.h everywhere. Here that means changing the one include line. The carlist namespace and the CarListRow and CarList names stay as they are, so no call site needs editing.

Besides the includes, the build files need a look. The moved header and source probably need their own target, or at least to be listed under the new path. The installer, the workbench and the test binaries then link against that and stop reaching into the workbench sources. I also need to check that nothing else still refers to the old path, including the car-list printer in tests/support.

Since these files are being touched anyway, I rewrap them to the project's column limit. That covers the long EXPECT_EQ on horn9.wav, the test-name lambda in INSTANTIATE_TEST_SUITE_P, the writeSetupIni argument list and the filesystem::exists check. These are layout changes only. The expressions, expected strings and parameter names must stay exactly as they are, or I would be silently editing test meaning. One thing to watch is the parenthesised vector and QStringList literals inside EXPECT_EQ. Their brace commas must not end up bare at macro level when they are rewrapped.

No new test is needed, because this is a relocation. The existing tests are the thing to pin down. The car-list unit test keeps its byte-exact LVF fixtures, only rewrapped. The install-page tests still expect "tolvane/cars/88.txt" to read "coupe.tga\r\n" and the backup flags to follow the ticks. If all of these build against the new include path and still pass, the move is correct.